Three things in the main editor window fall short today. Alt+S (Settings) and Alt+E (Sections) only work while the main window itself is active, so a user working in a table or another editor window cannot call them up. The title's modified mark ignores edits still held in a table, including a hidden one, so unsaved work can look saved. And the "You Have Not Loaded A Data File." refusal is a dead end: it never says how to get data in.

Right now the Settings and Sections actions get their Alt shortcuts with the default shortcut context, which is probably window-scoped, so they fire only while the main window has focus. I want both to come forward from any window of the editor, so I'll give each one Qt::ApplicationShortcut. Quit and About stay as they are. A question box should still take its own keys first, and that's worth checking. RefreshTitle only asks document.HasUnsavedEdits(), which covers the grid's edits against the rules file. A table holding edits it hasn't stored yet never sets the mark. I'll also test document.SectionsWithPending() for being non-empty, whether the table is shown or hidden. Whoever signals RefreshTitle when a table gains or drops pending edits still needs a look.

For the refusal, OnSections reports only kSectionsRefusal. I'll pass a newline and a new kGetDataIn line ("Choose Settings, then Extract From Quorvane Files or Load Text File.") to Report. The Mods window's RefuseWithoutData has to say the same thing in the same words, so both places share that constant. Tests should pin down the exact two-line box text from the Sections command, from the Save path and from Mods' apply. They should also check that the title gets its mark while a hidden table holds pending edits, and that Alt+S and Alt+E reach their windows from a non-main window.